The kiosk has no working staff shortcuts. F1, F2, F10 and F11 do nothing, and staff cannot reach the clinic selection screen. These keys should work no matter which control has focus: the combo box, the list, or the keypad. Staff need them on site to pick the clinic, change the admin port and reload the screen texts without restarting the kiosk.

Today the form's eventFilter only reacts to resize events, for example Panel12Resize. No key reaches the form-level logic while a child widget holds focus. In Qt, a key goes to the focus widget, and only unaccepted keys travel up to the window, so putting a keyPressEvent override on TForm1 would miss keys that ComboBox2, ListBox2 or the keypad accept. Instead I install the form as an application-wide event filter and forward each KeyPress to a single FormKeyDown(int).

The catch is that an app-wide filter sees the same key more than once as it propagates, and it also sees keys from other windows. So I treat the key as handled only when the watched object is the current focus widget and that widget's window is this form. With no focus widget, I use the form itself. That way the key fires once, and only for this window.

The F-key behaviour, the clinic screen and the port handling go into a separate StaffSelection object. It is built in buildServices after adminChannel exists, because its callbacks use adminChannel->port() and reopen the channel through OpenAdminSocket. The keypad's portEntered signal and the DsFancyButton2 and DsFancyButton3 clicks also get wired to it.

A test should send F-keys while ComboBox2 or the keypad has focus and check that StaffSelection gets each one exactly once. It should also check that keys pressed in another window are ignored.